When a data set is stored back to the shared location, the lock is cleared and shared member folders with no matching member row are deleted. That also deletes a shared member folder whose working copy still exists locally, even though its rows may only be missing from the catalogue. This loses data. Such folders should stay.

Today KyoyuDataUp clears KYOYULOCK, updates the record, and then looks through the shared subfolders from GetSharedSubFolders. It skips any folder that holds no data file or that matches a member's PASNAME in CHILDLIST, and deletes every other one with SafeFileOperation. The rule assumes the catalogue is complete. If a member's rows are missing but its working folder is still under LOCALPASNAME, the shared copy is treated as stale and deleted. That may be the only shared copy of real work.

I'll keep the CHILDLIST check and add a second way for a folder to survive: the local root, with its trailing delimiter stripped, plus the shared folder's last path segment, holds a data file. I reuse holdsDataFile so a local folder counts only if it really has data, not just because it exists. A folder that matches neither test is still deleted. In the existing store-back test I'll add an unlisted member "004" in both places and assert its shared rarev.uvu survives, while the existing assertions stay in place.